The test of a signature racing another thread's logout covers too little. It runs on one buttonless key with a fixed 2 ms delay, and it re-finds the private key before every signature, so it never tries a kept handle across a logout. It never tries a key with a button, where a logout can land while the cached PIN's check waits for the button and the button then reports the PIN wrong. We need every case to answer CKR_OK with a valid signature, CKR_USER_NOT_LOGGED_IN or CKR_OPERATION_NOT_INITIALIZED. We also need no PIN entry ever to be asked for an operation the logout ended, and a way to soak the race longer.

Today ASignatureBesideAnotherThreadsLogoutTellsTheLogout plugs one key, "k", with confirm set to none, and arms a 2 ms delay on every command. A looper thread waits for a `signing` flag, sleeps `turn % 16 * 2` ms, then logs in and out on a second session. The main loop logs in, searches for the private key, calls C_SignInit and Finish, and sorts the results, for a fixed 40 rounds. Because each round searches afresh, a handle kept across a logout is never exercised. The looper's sleeps are tied to one key's timing and don't scale to a key that answers at once or to a slow machine. The case that worries me most is a logout landing mid-PIN-check on a button key, and the test never reaches it.

I'll turn the body into rows. The first is a buttonless key answering at once, the second a buttonless key answering 2 ms later, and the third a key with a button whose PIN verdicts come through a scripted PIN pad daemon. Each row needs its own key name, and PairByPkcs11Tool hard-codes `Mask("k")` when it checks the slot bit. So it gains a name parameter that defaults to "k", leaving existing callers unchanged. Before racing, I time one signature alone and take the larger of that and the row's floor, 4 or 40 ms, as `pauseMs`. The looper then logs out, stays out for `turn % 5 * pauseMs / 4`, logs back in and stays in for one to four pauses. Its logouts should then fall at every point of a signature, whatever the machine's speed. Sizing from a measurement beats fixed millisecond constants, which would drift between an instant key and a delayed one.

The signing thread keeps `h` across rounds and finds the key again only when C_SignInit refuses, or when the handle was cleared after a failed search. That pins down the claim that a kept handle is never reported unknown. Only a started signature counts as a round. The starts are capped at 8 times the rounds, so a row that keeps failing to log in can't spin forever. The loop counts answers told as a logout and checks that both logouts and signatures happened, so a row where nothing raced can't pass silently. Round counts go through `rnbtest::SoakRounds(40)` so RNB_TEST_SOAK can lengthen the run. That probably needs the test_time helper header for `DeadlineAfterMs`.

The button case is too timing-sensitive to leave to the random race, so after the rows I add one deterministic run on the last slot. I start a signature, record how many FD000000 polls have gone out, and arm the button with `wrong-pin after=100`. Finish then runs in its own thread. I wait, up to a 10 s deadline, until a new poll shows the PIN check is waiting, then log out on the other session. The expected answer is exactly CKR_USER_NOT_LOGGED_IN. A wrong-PIN verdict after the logout must not surface as a PIN failure, and it must not lead to a fresh PIN entry.

To prove no entry was asked, the PIN pad daemon runs for the whole test. At the end I count its records with FunctionType 1, and there must be none. The button polls are the daemon's other request kind, so they don't count.

On the library side, an operation step whose private-key epoch ended during the step probably has to report the logout instead of its own failure. The exceptions are a pulled key, a cancelled entry and a short buffer. It also must not fall through to a PIN prompt. The session header is getting a helper for this, and how the sign path uses it still needs a look. The related object and reload tests are being hardened in the same spirit, but this test should stand on its own.